If the request deadline runs out before the body-reading phase starts, for example because the program does slow work between preparing the form and decoding it, the alarm does nothing. A body read afterwards is then unguarded and can hang forever. It should answer 408 Request Timeout at once instead.

Right now deadline_passed just returns when current_phase is DEADLINE_IDLE or out of range. alarm(2) is one-shot, so a SIGALRM that lands while the program is busy between cgi_prepare_form() and reading the body is lost. Once deadline_enter() moves into a reading or draining phase, nothing is left to stop a read that blocks. Re-arming the alarm would extend a deadline the user set. I prefer to have the handler record in a sig_atomic_t flag that the deadline has passed, and have deadline_enter() run the action right away when it enters a non-idle phase with that flag set. That keeps the rule that the program's own work is never cut short. deadline_arm() clears the flag.

Ordering matters here. deadline_enter() must store the phase before it reads the flag, with the existing signal fences around the store. Then an alarm that fires in between finds the phase and acts on its own, and one that fired earlier has left the flag set. The header comments and the cgi_limits deadline_seconds text need to say this. For the test, I give the test program a pause option that sleeps after preparation. A request with deadline=1 and pause=2 should then get 408 rather than hang.